The main window has no working volume or mute controls. The speaker and microphone sliders, the mute areas and the tuning button do nothing, and the sound card's mixer is never opened. Users need to be able to turn the call audio down and mute either side. If no mixer can be found, they should be told so before the login prompt appears.

Today frmSoftphone creates the tooltips at step 8 of Form_Load. The comments there and in Form_Unload say the mixer still has to join. Nothing owns the volume sliders or mute areas yet, and Picture13 has no click handler. I will give the header a VolumeControls member that connectControls builds from controls_, phone_.state and services_.screen. Its AudioControls Message signal will route to ShowMessage, and a public Audio() accessor will let end-to-end tests drive the sliders and mutes directly. The Picture13 click first releases the hover capture and then starts the tuning wizard on windowHandle().

The mixer object is different. It lives only from load to unload, so I hold it in a unique_ptr. It is created in Form_Load only when the services supply a mixer factory, since an empty one means none is looked for. Form_Unload resets it before the tooltips.

Tests should check that a failed open reports "No mixer found!" before login and that the mixer is closed when the window closes. Against a live call, they should check that speaker volume makes the echo quieter, that each mute silences it, and that the expected mute messages appear.